In the CLI batch upload test, the line that constructs the loopback FTP server runs past the project's line-length limit. It should be wrapped to fit, so the test file stays consistent with the formatting rules and passes style checks, without any change in behaviour.

In UploadsAPairToALoopbackServer, the LoopbackFtpServer is constructed on one line with four arguments: the remote folder path, the user "root", the password "geheim", and the log path built from work.path() plus "/ftp.log". That line is clearly longer than the surrounding code, and a formatter or linter configured with a column limit would probably flag it. Nothing about the test's logic is wrong. The issue is only layout.

I'll break the call after the password and indent the log-path argument so it lines up under the first argument, matching how a formatter aligns continuation lines. I'm not pulling the log path into a named local. That would work too, but it adds a name for no real gain. No other code has to change, and the test's assertions and behaviour stay exactly as they are. It only needs to keep compiling and passing as it does now.